The sync state file is supposed to record which local store it belongs to. Today it only counts as matching when the store path is written exactly as it was on the last sync. The program uses a relative path from its settings, while mxrtool passes an absolute path. So the same store looks like a different one depending on who runs the sync. `mxrtool db status` then wrongly reports pending work, and a sync throws away its state and starts over. The same store should be recognised whichever way its path is given.

Right now ReadDbStatus sets stateMatches only when the stored databaseId matches and state.storePath equals target.storePath as a plain string. RunSync does the same check, and on a mismatch it resets the SyncState and stores the raw target.storePath. The program hands over its relative setting and mxrtool hands over an absolute path, so the two strings never agree for the same store. Each tool invalidates what the other wrote, and the status check also reports pending work.

I'll add a helper that turns the path into absolute, lexically normal form using std::filesystem. I'll use it both for the comparison and for the value written into the state. I'm using the error_code overload and falling back to the original string, because absolute() can fail, and a sync shouldn't throw over a naming detail. I'm choosing lexical normalization over canonical(), since canonical() requires the file to exist and resolves symlinks, and the store may not exist yet. As a result, two paths that reach the same store through different symlinks still won't match, which I accept. A relative path depends on the current working directory, so it only resolves to the right place if the program runs from the directory the setting assumes. IdentityOfPath still gets the raw path, which is fine because it opens the file. State files already written with a relative path will mismatch once and be reset, which is probably harmless because the next sync rewrites them.

A test should sync using a relative store path, then call ReadDbStatus with the absolute equivalent, and check that stateMatches holds and nothing is pending. It should also confirm that a path containing "./" or "../" segments normalizes to the same key.